Test assertions that attach a Qt string as extra failure context have to call toStdString() every time, which is noisy and easy to forget. Gtest's streamed failure messages should accept a QString directly, so that window names, error lists and similar text read cleanly in the tests.

In the window-size test, each EXPECT_LE on frameGeometry().width() and height() against 1024 and 768 streams window->objectName().toStdString(), so that a failure names the offending window. The same toStdString() conversion appears in many other test files, on error joins, needles, "why" strings and message texts. Gtest's message stream accepts std::string, which is why the conversion is there. The fix is a small shared header, qstring_printer.h, that teaches gtest how to print QString. Every test that wants to stream a QString can include it by relative path.

In this file I only include the header and drop the conversion. The output has to stay readable UTF‑8 text, so the printer should convert the same way toStdString() does. Where a header is in use, EXPECT_EQ comparisons between QStringLists also become readable. That is probably why one flow test can compare errors against QStringList() directly. Each file that streams a QString must include the header, or it won't compile.